When an archiving run is ended while it is writing the marker into a fresh partial copy, for example by a crash or a power cut, the copy is left holding only a marker that is empty or half written. The next run does not recognise it as its own. It reports "The current volume already exists in archive base!" and stops, so the user has to clean up by hand. The next run should instead offer to remove such a copy, as it does for a fully marked one. A short marker sitting beside other content must still count as unmarked.

Today `PartialCopy::adopt` accepts the folder as marked only when the marker file is a regular file whose size equals exactly `markerText(volume)` and whose bytes match it. A run that ended between creating the marker and finishing the write leaves a file that is shorter than that, possibly zero bytes. Such a folder fails the check and comes back as `Found::Unmarked`. The archiver then treats it as a foreign folder. Yet a truncated marker is exactly what our own run leaves behind, and since the marker is written before anything is copied, the folder should contain nothing else.

I will relax the check so it takes any size up to the expected length, reads that many bytes, and requires them to be a prefix of the expected text. A wrong volume number still fails, and so does a longer file. A prefix alone proves little, and an empty file is a prefix of everything. So when the text is shorter than expected, I also require that the folder holds only the marker. I scan it with a separate `openat(c, ".")` and `fdopendir` so that the held descriptor's directory position is not moved. If that scan cannot open the folder, the copy counts as unmarked, which keeps the cautious outcome. The full, exact marker keeps its current meaning regardless of what sits beside it, so copies interrupted mid-transfer are still adopted.

The header comment for `adopt` needs a sentence on the cut-short case. Tests should cover four cases: an empty marker alone and a half-written marker alone, both of which lead to the removal question and a successful archive; an empty marker beside a file; and a different volume's text alone. The last two must give the "already exists" message and leave the copy untouched.